The rule loop decides for each requested rule, on every call, whether it applies to the input type, by reading the rule's entry. I want the table to already know which rules apply to each input type. The loop should then skip rules that do not apply, and return at once when no rule applies to the type at all.

Today `run` returns early for a type bit of 16 or more. For the rest, it walks `rule_list`, looks up each registry index, and reads the entry. It skips the rule if `entry.rule` is null or the type's bit in `entry.input_types` is clear. That answer never changes once the table is built, so I compute it in `make_rule_table`. For each of the sixteen types whose bit is set in `entry.input_types`, I set the rule's index bit in `rules_of_type[t]`, and `RuleTable` becomes an array-derived struct that carries this. `run` then tests one bit. It can also return before the loop when the mask for the type is zero.

The null-rule check can go only if empty slots never get bits. The build loop dereferences `entry.rule`, so it probably runs only for filled slots, but I need to confirm that. The mask is `std::uint16_t`, so `kRuleCount` must stay at 16 or below; that is worth asserting. The test should check that each bit of `rules_of_type[t]` matches `applies_to_input_type` for every registered rule and type.